The unit tests for a GP individual are slow and only loosely pin down node selection. The biased choice is checked statistically: 20,000 draws must land near a simulated 0.67 share, and uniform-by-measure counts must exceed a threshold. A wrong rule that happens to produce a similar share would still pass. The graft and crossover tests repeat themselves, and nothing covers a NaN bias. I want compact, deterministic tests that check each node choice against the exact rule over many random trees and biases. A NaN bias must still return a node and never loop forever.

Today `NodeChoices` builds one fixed tree, (add x (mul one x)). It draws `SelectNode(0.9)` 20,000 times and expects the nonterminal count within draws × 0.03 of draws × 0.67. It then counts by-measure picks over 3,000 draws and requires each of four nodes to show up more than 600 times. The assertions are loose and cost tens of thousands of draws. They also cover only one tree and two biases. The kind-filtered case is checked only by the name or the terminal status of what comes back. The "all three kinds equals the plain choice" check is the one exact statement, and it uses a single seed.

Because the generator can be reseeded, I can replay the rule itself instead of measuring its distribution. I will write a small reference `Biased` in the test. It draws a uniform index into the candidate list, then adds a `RandomFloat` to a running single-precision sum. It returns the node once that sum exceeds 1 − P for a nonterminal, or P for a terminal. For an empty list it returns nullptr. The sum must be a float, because the accumulation has to round the same way as the implementation's or the draws would drift apart. I still need to confirm that the implementation really keeps its sum as a float.

For each of 200 seeds I grow a random tree with `gp.DoInitializeGrow(1 + RandomInt(5))`. I pick p as exactly 0 or 1 a quarter of the time, so the extremes are covered, and as a uniform value otherwise. I also pick a random limit, a random measure (size or depth), and either terminal kinds or function kinds. Then I reseed and compute four expected nodes: the plain biased choice, the choice within the filtered kind, the choice with all three kinds (which must follow the plain rule), and a uniform pick among nodes whose measure is at most the limit. Finally I reseed again and compare each against the real `SelectNode` call. Every step is deterministic, so a mismatch names the seed and choice index. An empty kind filter or an empty measured set falls into the nullptr branches naturally. That makes the old leaf check for a function filter redundant.

NaN deserves its own assertion. Every ordered comparison with NaN is false, so a literal loop like my reference would spin forever when the bias is NaN. The test therefore never passes NaN to the reference. It only asserts that `SelectNode(std::nan(""))` on a single leaf returns a non-null node. How the implementation guards against this needs a look. The tests only require that the call ends.

Graft and crossover can share one tree pair and a table of (child in a, child in b, expected texts). A −1 in the table means the root. Running the rows one after another checks that swapping a child, swapping roots, and swapping another pair of children all keep each replaced node's position, and `ExpectConsistent` runs on both trees after every row. The within-tree rule stays: overlapping subtrees are refused and disjoint ones swap. The binary-parent graft case pulls in binary-node and population headers. It probably belongs with the binary-node tests, and I need to check it is covered there before I drop it here. The flatten/execute test can use a helper that runs an individual at a given x. I need to check whether the shared support offers one or whether it has to be added.

The other suites get the same tightening. The mutation tests fold their per-mutation setup under a `SCOPED_TRACE`, and `Census` takes several individuals at once. The initialization and bloat tests shrink as well, so the support header has to keep serving all of them.